Exporting lineage CSVs with millions of rows is slow. Each score goes through snprintf's "%.9g" path, which consults the locale, and each row is built up by many small appends. Scores should be written as the same text, without that overhead, so that large exports finish quickly.

Today csvNumber formats a double with std::snprintf and "%.9g" into a 32-byte stack buffer, then copies it into a QByteArray. That is locale-aware and costs an allocation per call. The lineage row writer already writes its integers with std::to_chars, but scores still go through csvNumber and each field is appended to the QByteArray on its own. I want std::to_chars with chars_format::general and precision 9, which is meant to match %.9g. It gives a raw-buffer form, writeCsvNumber, that writes into a caller's buffer bounded by csvNumberLongest, plus appendCsvNumber. csvNumber stays as a thin wrapper for existing callers. The header has to declare the new functions and the constant, and that constant must be large enough for the longest %.9g output.

On the lineage side I build each line in a reusable std::vector<char> and append it whole. A test should check that the output of csvNumber is unchanged for integers, tiny and huge exponents, negatives, zero, and NaN/inf. The last group is the risky one, since to_chars writes "nan"/"inf" and may not match printf's sign or case.